The test that reads a dispensing record has two near-identical branches. One handles the FID layout (TAbastecimentoFid) and one the plain layout (TAbastecimento). Both repeat the same field checks: Valido, ValorTotal, Litragem, PrecoUnit, Bico, Data, Hora, Id and EncerranteFinal. When an expected value changes, both copies must be edited, and they can drift apart. The duplication should go. Both layouts must still be checked field by field, and the FID-only and "nothing left to read" checks must stay.

Right now each branch binds its own local `lido` and then checks the same nine fields with the same expected values. After that, the FID branch also compares the first 16 characters of CodFid with codFid. Each branch then reads once more and expects Valido to be 0. TAbastecimentoFid and TAbastecimento are different types that use the same field names, probably at different offsets. That rules out a plain helper taking one concrete type. A template member or a macro would work, but a generic lambda declared just before the if, taking `const auto&` and capturing by reference, keeps the checks local to the test. It also picks up valorTotal from the QFETCH without passing it in.

One edge case matters: QCOMPARE returns from the enclosing function when it fails. Inside the lambda, that return only leaves the lambda, so the test would carry on past the failure. Qt still records the failure, but it might be worth adding a QTest::currentTestFailed() check after the call. In the FID branch I keep the named local because CodFid is checked afterwards. The plain branch can pass the getter's result straight in. The second read is unchanged and still checks that the record is consumed, and the pendentes check after the branches is left alone. The values the test pins down stay as they are.